In the single-range parser for HTTP Range headers, the local holding the text after "bytes=" is called `spec`. That name says nothing about what the text is, so the code is harder to follow. The name should match the standard's term for that part of the header, and the parsing behaviour must stay exactly the same.

`single_range` trims the header and bails out with `nullopt` unless it starts with "bytes=". It then trims what follows into a local called `spec`. It rejects any value that contains a comma or has no dash, and splits at the first dash into `first_text` and `last_text`. An empty `first_text` means a suffix range. The name `spec` is vague. In the standard's grammar the text after the unit and "=" is the range set, and the comma check exists precisely because a range set can hold several ranges, which this function does not support. Calling the variable `range_set` makes that check read naturally.

This is a pure rename inside one function. Every use of `spec` becomes `range_set`, and the trimming, the comma and dash checks, and the substring offsets stay untouched. Nothing outside the function can depend on a local's name, so no other code needs a look. Existing tests for suffix ranges, multi-range rejection and a missing dash should keep passing unchanged, and no new test is needed.